When building a lattice runs out of memory, the run reports that the grid is too large. That is misleading. A grid of reasonable size can fail just because the machine is short on memory. Such failures should come out as "out of memory". The too-large message should be kept for sizes no vector could ever hold.

Right now build_lattice catches both std::bad_alloc and std::length_error from build and turns each into throw_too_large(config.grid). Those are different failures. length_error means the requested size is past what any vector can hold, so "too large" is true. bad_alloc only means the allocation failed at this moment on this machine, and the grid may be perfectly reasonable. So I'll drop the bad_alloc handler and let it propagate. The run probably already reports that as "out of memory" further up, but I still need to check that it does. With the handler gone, <new> is no longer needed here.

I'll also reserve each group list up front, sized as the group's sublattice count times cells. That way a group that is too big fails at one clear allocation point instead of partway through growth. A test should check that a length_error still gives the too-large message. It should also check that a bad_alloc reaches the caller unchanged.